When no window manager is running, such as in a kiosk setup or on a virtual display, the report print preview opens in a tiny window even though it is asked to be maximised. The preview should fill the available screen so the pages are readable without manual resizing.

Right now ReportPreview sets up the QPrintPreviewDialog's page layout and title, and then only adds Qt::WindowMaximized to its window state. Maximising is a request that a window manager fulfils. Without one, the flag does nothing and the dialog keeps its small default size. I could rely on the state alone or hard-code a size, but neither helps here. Resizing the dialog to the primary screen's availableGeometry() before setting the maximised state gives the same result whether or not a window manager acts on the flag. Where one does, it still maximises as before.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard it and skip the resize in that case. This needs the QGuiApplication and QScreen includes. A test could run offscreen and check that the dialog's size matches the primary screen's available geometry.